A real update run can open a write transaction on a database that its plan never said it would change. That database was then never backed up and never verified. Such a run should fail before it touches that database rather than change it unplanned.

Today the catalogue plan is made under the database hold, and CataloguePlan::Changes tells which databases a run changes. Those are the ones backed up and verified afterwards. Nothing stops a write transaction on some other database, though. If the plan turns out wrong, or another connection changed things after the hold, the run quietly writes to a database that has no backup and no check. The refusal has to sit where every write starts, so I'm putting it in IBTransaction::StartTransaction for write transactions only, before the first statement. Scattering checks around the pack code would not cover every path.

I'll keep the allowed set as a scope object, ChangeScope, with a global pointer that it saves and restores, the same way PlanScope and ActivePlan work. When no scope is active, everything is allowed, so dry runs and other callers are unaffected. The error is a std::runtime_error naming the database. Tests should cover these cases:
- a write outside the set throws;
- a write inside the set passes;
- read transactions pass;
- the previous scope comes back after a scope is destroyed.